When an item is dragged onto another in a file dialog's tree list, the drop-target highlight stays on after the drag ends. This happens both when the item is dropped and when the drag is cancelled. The stale highlight makes an item look selected or targeted when it is not. The highlight should clear whenever a drag finishes, however it finishes.

In TDateiDialog::AblegenErklaeren the TN_DROP handler looks up the tree control and reads its drag info. If the drop lands on a different item in the same control, it shows the explanatory message from meldung. Nothing in it touches the drop highlight, so whatever highlight the tree set during the drag stays. A cancelled drag is not handled at all, so its highlight stays too.

I'll call SetDropHighlight(-1) in the drop handler as soon as the control is found, before the early return on the drag info. Every drop then clears it, including drops outside the control or on the selected item itself. I'll also register a TN_DRAGCANCEL handler that does only the clearing. I'm assuming -1 means "no highlight", as a negative itemUnderCursor means no item. That convention still needs a check in TTreeControl. A test should cover a drop on another item, on the selected item, outside the control, and a cancelled drag, and in each case no highlight should remain.